A module's ident.lua can be huge, for example a single 100 MB line, and reading it whole wastes memory and time on something that is no ident file. Such a file should give no pattern and no edit pattern. It should still count as present, so the module is not reported as having none. The log should say the file was too large to read.

The ident reader loads ident.lua whole and then scans it for the simfolder pattern. An oversized file is read into memory in full. If it holds a valid pattern line before the bulk, as in the test case, it would probably still yield "a320". The other readers (the HID registry, the joystick assignment files, the defaults file) have the same problem. So I want one size limit that lives with the shared file utilities, `kMaxTextFileBytes` in util/files.h, and a single log line, "File too large, not read: " followed by the path. That beats a separate cap in each reader.

There is one edge case. `readIdentPattern` reports through its `exists` out-parameter. A file that is too large does exist, so `exists` must come back true while the pattern is empty. Otherwise the caller would say the module has no ident file. The test should write a file just past the limit with a valid pattern at both ends. It should check that both readers return "", that `exists` is true, and that the log names the path.